In recording mode with "with puzzle" on, a sentence can be shown as shuffled word tiles. The tiles are laid out over the whole board, and the level graphs, the score and the pitch curves of a recording are drawn over them, or are not drawn at all. The learner should be able to read the tiles and see the sentence's level graph, the recording's, the comparison and the pitch curves together. The tiles should keep the upper part of the board, clear of every graph, before and after a recording and after leaving the page and coming back.

Today only the recording view gets graphs. `recordingViewLayout` splits the whole board into the words band, the sentence graph, the recording graph and the pitch area, all measured from the top edge. Every path that draws or refreshes them checks `m_recordingView`: `setPlaySpeed`, `onSoundReady`, `compareRecording`, `onSpeechReport`, `showNothingRecorded` and `BtnRecordngClick`. `ShowRecordingView` also paints the gradient over a fixed rectangle from (0,0). A puzzle sentence in recording mode has `m_recordingView` false, so it gets no graphs and no comparison is even requested. Painting them there as well would lay them over the tiles, because `rearrangeWords` spreads the tiles across the full board.

My plan is to give the puzzle the top strip of the board and let the recording parts share what is left. ShowTopItem can move the tiles up after `rearrangeWords`: take their top and bottom, shift them so the top sits 4 pixels below the edge, and round the height they then use up to whole `iVStep` rows. That height goes into a new member, `m_tilesHeight`, reset to 0 at the start of every ShowTopItem. A nonzero value means "puzzle in recording mode". I prefer this to re-running the tile layout inside a smaller rectangle, because `rearrangeWords` stays as it is and the shuffle keeps its rng use.

The layout code gets a private helper that lays out the four parts below a given top. The height it works with is the board height minus the top, floored at zero. `recordingViewLayout` becomes that helper with top 0. A new `puzzleRecordingLayout` calls it with the tiles' height and also sets a `tiles` rect covering that strip. The part heights should also be floored at zero: with tall tiles on a short board they could go negative. One `recordingLayout()` on MainDialog picks between the two layouts, so the graph drawing, the comparison and the tests all ask the same place. A `recordingGraphsShown()` check, `m_recordingView || m_tilesHeight > 0`, replaces each `m_recordingView` test above.

The painting order matters. ShowSentence draws the tiles, so it has to paint the recording panel after them when `m_tilesHeight` is set. Otherwise going back to the learning page would bring the tiles back without the graphs. I'll split the body of ShowRecordingView into `drawRecordingPanel`. It fills the gradient from `top` down only, so it does not wipe the tiles, and then draws the graphs and any comparison still held for this sentence. One catch: `drawSpeechComparison` changes the dc's text foreground, and the tiles are drawn afterwards with the board's ink, so they could come out in the wrong colour. A small guard that puts the foreground back on scope exit handles that.

The header needs a forward declaration of `RecordingViewLayout` for the new member function, the `tiles` field, and the layout function. The test window needs `using MainDialog::recordingLayout`, and the test fixture's `layout()` should go through it so existing tests still work for the recording view.

A test should enter recording mode on a sentence shown as a puzzle with more than two words. It should check that every tile lies inside `l.tiles`, crosses none of the four parts, and really shows on the board: its own colour just inside its top edge. Before recording, the sentence graph should be drawn and the lower graph only a flat line. After a recording that `bDone` accepts, there should be a full recording graph, black score text in the words band, and both pitch colours. All of that should hold again after going to the Edit page and back.